LINE and box drawing goes ahead even when the pen and brush could not be selected into the device contexts, so it draws with whatever was selected before. It should skip the drawing when selection fails. LastPoint must still move to the line's end, so later relative statements land where the program meant.

Today GfxLine calls MirrorSelect and ignores its result. It then draws the line or box on both the back buffer and the window DC. If selection fails, say because the window DC or the pen and brush could not be made, those draws use whatever objects are already in the DCs, or a DC that is not valid. MirrorSelect probably reports success already, since CIRCLE is being changed to test it as well. The plan is to wrap both DrawLine/DrawBox pairs in a check on that result and still call MirrorEnd unconditionally, so partial setup gets cleaned up either way.

One choice needs care. It would be tempting to return early on failure, but then LastPoint would keep its old value, and every following relative statement would drift from where the program placed it. So the update stays outside the check, and I'll leave a comment saying why. A test should force the selection to fail and check two things: nothing is drawn, and LastPoint still equals (x2, y2).